Live voice modification through the sound card lags far behind the speaker. Playback collects a long pre-roll before sound starts and again whenever the queue runs empty, and writes can wait until the queue drains. For someone hearing their own modified voice, that delay makes live use unworkable. I want an opt-in low-delay mode for playback and capture. Sound should start after only a few milliseconds are gathered, writing should never block, and the delay should never creep upward over a long run. I also want to be able to see how often the speaker ran dry and how much sound was dropped.

Today `OpenDevice` takes a queue limit and a buffer size. It raises the limit to at least `kMinQueuedMs` and clamps the buffer to the pre-roll, `kPreRollMs`. It sizes the buffer count from the queue limit and allocates one buffer large enough to hold the whole pre-roll. `WriteDeviceBytes` collects that pre-roll whenever nothing is queued, and the header says this is 250 ms. It also keeps up to the queue limit in flight and waits when the queue is over it. That suits file playback and steady streaming. For live monitoring it guarantees a quarter second of lag at start and after every dropout, and the lag grows whenever the engine produces sound faster than the card consumes it.

Tuning the numbers passed to the existing path is not enough. The queue floor and the pre-roll still apply, and the write path is built around waiting. So I am adding a `LatencyProfile` parameter, defaulting to standard so current callers keep their behaviour, and a separate `WriteLowBytes` that `WriteDeviceBytes` hands off to when `low` is set. The low path never waits. It collects a cushion of `kLowCushionMs` before the first send and again after the speaker ran dry. Once playing, it sends whatever has gathered as soon as a millisecond is together.

Keeping the delay bounded takes two mechanisms. If what is held exceeds the cushion plus `kLowBacklogMs` while playing, or just the cushion before playing, I drop the oldest of the frames just written, down to the cushion. That is abrupt, but while playing only a real backlog triggers it. Smaller drift is handled by `Trim`. Over a window of about 250 ms of writes I track the least held. If that minimum sits more than a millisecond above or below the cushion, `Trim` removes or repeats at most `kMaxTrimFrames` frames where the just-added audio is quietest, which should be inaudible. I measure the amount held with the device's `AheadFrames` rather than its total held frames. The sound system's own latency past that point is something no cushion can shorten, so counting it would make the code chase a target it can never reach.

There are several edge cases. `Trim` is capped both by `kMaxTrimFrames` and by how many frames fit in `kMaxTrimBytes`, so the repeated span fits a fixed stack array. It is also capped by the frames just added. It copies that span out before inserting, because a vector cannot insert a range of itself. Every buffer, and `MakeRoom`, reserves `kMaxTrimBytes` extra so a repeat never reallocates on the write path. An underrun is counted when there is no collecting buffer, `playing` is set and the device has nothing ahead. At that point `playing` is cleared and the trim window restarts. `OpenDevice` resets `playing`, the counters and the window, and in low mode it sizes the buffer count from the cushion plus backlog instead of the queue limit.

Other parts move with this. The device's `Open` needs an overload taking a `DeviceBuffering`, and the device must report `AheadFrames` and `HeldFrames`. The device implementations still need a look to confirm they can supply these without allocating or blocking. `SoundRead` gets the same profile so capture buffers stay short. `VoiceModifier` reads the profile from the parameters and opens both sides with it. `HeldFrames`, `Underruns` and `ShedFrames` become public so a live run can report its delay.

Tests with a fake device should check several things: nothing is sent until the cushion is collected; after that, a send happens once a millisecond is gathered; and an oversized write while playing is cut back to the cushion, with `ShedFrames` counting the frames dropped. They should also check that a steady small surplus over a window is trimmed by no more than the cap, and that a shortfall repeats frames. Letting the fake device report nothing ahead should bump `Underruns` and restore the cushion wait. Finally, opening with the default profile should leave the standard pre-roll and queue behaviour intact.